The bar buttons on the new group flow, such as Cancel and Done on the members list editor, can title themselves in whatever font the window uses instead of the library's bar font, so they look out of place. The picture upload limit should also be 25MB, and the alert for an oversized picture should say "Max 25MB can be uploaded" rather than 15MB.

The test for the members editor reached from the new group form checks its title, that the bottom view is hidden and that a left bar button exists. It never checks how the bar's button titles are drawn, so a title that inherits the window's font would still pass. I want a shared check, usable by the account, group and composer gallery tests too, that walks a navigation bar's titled items and confirms each uses the library's bar font. Here I call it on the editor's navigation bar right after the existing bar assertions, expecting exactly two titled items, Cancel and Done. Asserting the count as well as the font catches a missing button and an extra titled button that sneaks in. It must hold whatever font the window has, so the check should compare against the library's font, not the window's.

The oversized-picture case currently expects "Max 15MB can be uploaded". With the limit raised to 25MB, I update that expected text. The rest of that case stays as it is: the busy state ends, Done is enabled again, and no creation reaches the service.